The on-screen display tests take the shared X-server lock while the test binary is still starting up. Even just listing the tests, for example during test discovery, can block while another program holds that lock. The lock should be taken only when tests actually run.

Right now `displayHeld` is a namespace-scope bool whose initialiser lambda calls `enter (-1)` on a static `InterProcessLock`. That runs during static initialisation, so every launch of the binary waits for the lock. That includes a plain `--gtest_list_tests`, which only prints names. The `OnScreen` fixture then just checks the bool. I want acquisition to wait until gtest is really about to run tests. A global test Environment fits: gtest calls its `SetUp` before the first test and skips it when only listing. Registering it with `AddGlobalTestEnvironment` from a namespace-scope pointer keeps registration automatic, and gtest owns and deletes the object.

The lock member lives inside the environment, so it is held until gtest tears the environment down. That is probably at program exit, which matches the old static's lifetime. The lock still lives in /var/tmp, so it is the same lock whatever HOME is. `OnScreen` now checks `displayLock->held`. A test should confirm that listing returns promptly while another process holds the lock, and that running the tests still waits for it.